The result boxes for the angle conversions (radians to degrees-minutes-seconds and back) show the application's name in their title bar. Users expect these result boxes to appear with an empty title bar. They should match the blank-titled boxes shown elsewhere, such as the area check.

Today a call site that passes QString() as the title hands over a null string. The message layer appears to read a null title as "use the default", so it shows applicationTitle() instead of a blank bar. A null title and an empty title currently look the same. To keep both meanings, a null title should still resolve to the application title, and an empty but non-null title should mean a blank bar. The converters behind Command2_Click and Command3_Click probably need to pass an empty title that is not null. The other blank-title boxes, such as the update message, the temp-file error and the area-check boxes, need the same treatment.

One catch: QString's == treats null and empty as equal. The test can only pin this down if the recorded message holds the title after the default has been resolved. I still need to check how lastMessage records it. The tests should assert an empty title after each conversion result.